Two benchmark files each build the sample voucher grid for their save benchmarks with their own copy of the same loop. This duplication means any change to the sample lines has to be made twice and risks drifting apart. Both benchmarks should build their lines from one shared place.

Today BM_SaveNewVoucher fills a QList<VoucherLine> with kLinesPerVoucher lines. Each line takes its goods entry by cycling through db.goods with l modulo the size, puts db.stores[0] in ckcode, uses the fixed names "x" and "y", and sets count, price and amount from l+1 and the goods price. BM_Save10Lines in the other benchmark file builds the same loop with a count of 10. Only the count and the source of goods and stores differ, so I move the loop into a small shared header, samplelines.h, with a function bench::sampleLines(goods, store, n) that returns the list. Both call sites then become a single const initialisation.

A shared benchmark fixture class could also hold this, but the two databases (LargeDb and SaveDb) are different types. A free function that takes the goods list and a store code fits both without tying them together. The helper has to produce exactly the same fields and values as the loop does now, so timings stay comparable. That includes the modulo wrap when n exceeds the number of goods. The loop will probably divide by zero if the goods list is empty, so I keep that precondition as it is.